The loop that advances an iovec array past a partial writev is copied into both the crash-time pipe writer and the console echo writer. Any fix to this delicate pointer arithmetic has to be made twice. I want one shared implementation used by both writers, with behaviour unchanged.

Right now writeOnCrash and ConsoleEcho's writeAll each hold the same loop after a positive writev. It subtracts whole iov_len values from the byte count, steps the pieces pointer and decrements count. Then, if any pieces remain, it offsets iov_base and shrinks iov_len by the leftover. Both copies need to stay identical, and both are awkward to test because they sit inside I/O loops. I'm moving the loop into a small WrittenPieces header with a pass function that takes pieces and count by reference plus the written size, and calling it from both places. The surrounding retry, EINTR and idle-limit logic stays where it is.

The edge cases the extracted function must keep are these. Zero-length pieces get skipped, because the comparison is >= and not >. A write that ends exactly on a boundary leaves no partial adjustment. Reaching count zero stops the loop without touching memory past the array. A unit test should cover each of these directly: a write that lands mid-piece, one that lands exactly on a boundary, one that consumes everything, and arrays with empty pieces.